The test where unit A drops off the Wi-Fi mid-work and is then found again covers only five kinds of interrupted work: a load-all with renaming, a recall that sends a map, a typed level, a ramp, and a source change made on the panel. Several common paths are still untested. These are storing a preset and then dropping, editing while the data lock is on, a six-output unit, choosing the source on the input page, and setting a device password. For each of them I want to confirm that the hiccup keeps the same link, raises no message box, and leaves the unit holding exactly what was sent.

The parameterised test `StaysTheSameLinkAndEndsItsWork` works the same way for every case. It gives preset 2 other output roles than the map, connects unit A over Wi-Fi, does one piece of work while a fault or `DropWifi()` cuts the link, and builds an `expected` snapshot along the way. It then checks four things: the link serial is unchanged, there are no boxes, the device holds `expected`, and the window shows the core. The `Work` enum and `Name()` list the cases. Adding a case means adding an enumerator, its name, a branch in the switch, and an entry in `INSTANTIATE_TEST_SUITE_P`.

Two of the new cases are variations on the existing `EditCut`, so they share its branch. That branch adds a `DropConnection` fault on the level write for output 2 and types "-10", which the unit stores as 500.

For `LockedEditCut`, I toggle the data lock right after connecting with `ToggleDataLock("s3 ret")`. I then assert that the lock marker byte is in place before going on. Under the lock, the bytes the unit stores are the plain value XORed with `dev::kDataLockMask`, so the expected level has to be masked the same way.

For `SixOutputsEditCut`, I call `PrepareDevice(6, ...)` before anything else so that the unit reports six outputs. I keep the preset-2 loop over `kMaxOutputs` as it is. Both of these cases rename the setting "Custom", so the `edit` flag has to include them. Otherwise the name bytes would be compared and the test would fail for the wrong reason.

`StoreThenDrop` follows the pattern of `RecallSendingAMap`. I store preset 3 as "Stage A", wait for the core to settle, take the snapshot, and drop the Wi-Fi. This checks that a finished store is not redone or undone when the unit comes back.

`SourceCut` needs the input page, which means including `pages/input/InPutDlg.h`. I fault the `kBlockSystem` write to `SYS_ITEM_INPUT`. I then pick a source that differs from the one the snapshot holds: 2 if it holds 3, and 3 otherwise. Without that, the click could be a no-op. The expected item-2 bytes are not something I want to compute by hand. Instead I pump until the write is seen and copy its payload into `expected.m_sysInput`. That follows the same idea as the edit case, where the unit takes the write even though the connection drops on it.

`PasswordCut` is the most involved case. It opens `CPWDlg` through the settings popup (`ID_DEVICE_PASSWORD`, then `IDC_SETTINGS_BUTTON`) and drives it with a `ModalScript`. The script types "123456" and clicks OK; its own return value is never used, because OK ends the dialog. I assert that the dialog was shown exactly once. The expected password is `TextField("123456", 8)`, and `m_sysLevel[7]` is set to 1 because that byte is the password switch. The program reports the change with a box, so I pump until a box appears and check that its text is " \"Set password successfully!\"". I then clear the boxes, since the later check expects none. The general device comparison may not cover the password field clearly, so I also compare `m_password` explicitly at the end.

These cases sit next to a close-time change in the session, `TakeBackUnsentSystemItems`. On close, that method restores items 5 and 2 from the unit's mark when their edits were never sent. It covers the close path and not this reconnect path. The master-level and source cases here mainly pin down that a write the unit has already taken stays on the unit and in the window after the same unit is found again.